When an encryption or decryption batch finishes, the window handles the result twice over. Each direction has its own copy of the steps: waiting for the run, showing final progress, reporting failures, printing success messages, trimming the file list and switching the panel back. These copies are nearly identical, so a fix made to one direction can easily miss the other. I want both directions to go through one shared end-of-run path, and the visible behaviour should stay as it is today. Encryption keeps its extra after-success hint, and files that failed stay in the list so the user can retry them.

Right now both startEncryption and startDecryption start the batch and then spin. They call batch->wait with ENCDEC_SLEEP_TIME and run QCoreApplication::processEvents until the thread ends. After that comes the same sequence in each. If any path succeeded, showFinalProgress runs. If the result is not ok, reportBatchFailure runs. Then, if any path succeeded, the success text is added, and encryption also adds trInfoAfterSuccess. Finally, on full success the mode switches with a second argument of true. Otherwise the succeeded paths are removed from lsInputFilesEnc or lsInputFilesDec and the mode switches with a single argument. The only real differences are the list, the text sink, the messages and which switch function is called.

reportBatchFailure already takes a Panel plus an encrypting flag, so I will follow that pattern. One small helper will do the polling on a QThread pointer, with a forward declaration in the header. A second helper will do the finishing work, taking the panel, the result, the paths and the flag. Inside it I need addText(panel, …), panel.list and switchMode(panel, false, ok) in place of the direction-specific calls. I still need to check that these exist on Panel and MainWindow. I also need to confirm that passing false as the third argument to switchMode matches what the old one-argument switchEncMode(false) and switchDecMode(false) did, presumably through a default parameter. Otherwise the failure path would change.

The edge cases follow from the conditions. If every file fails, there is no final progress and no success text, the list is untouched, and the mode switches with false. If everything succeeds, the list is not trimmed here, so the full-success mode switch has to handle it as before. A mixed result shows failures first and then success, and only the failed paths remain in the list. Tests should pin that ordering for each direction. They should check that only encryption emits the after-success hint, and that a partial run leaves exactly the failed paths in the right list.